When the audio end has not been verified by a scan, the auto-edit back cut still needs to know whether only an ID3v1 tag and a Brava trailer lie behind the audio. Today the trailer's location can only be learned by reading the trailer into an entry, which also changes that entry. The wanted outcome is a way to locate a trailer without touching any entry, so a cut can go ahead when the trailer is found and the file stays intact when it is not.

Today readBravaTrailer does four jobs in one pass. It checks the "Brav" mark in the bytes before the tag. It reads the two 1-based positions and rejects them unless the trailer start lies between the entry's m_nAudioStart and the tag start and the record start lies within the file. It looks for a second "TAG" in front of the trailer. Then it writes m_nAudioEnd straight into the entry and merges the records. The auto-edit planning, which now keeps the back unless the audio is verified or the back is only tag or trailer, needs that location answer without the side effects. So I split out the locating part as findBravaTrailer. It takes the audio start as a plain value and returns an optional holding the audio end and the record start, and readBravaTrailer becomes a thin caller.

I keep the checks exactly as they are. A trailer start equal to the tag start is still accepted. A second tag counts only if it begins at or after the audio start. The header adds the struct, the declaration and the include for optional. Tests should pin down four things: a missing mark or a short span gives nullopt; positions outside the bounds give nullopt; a second tag moves audioEnd back by the ID3v1 size; and readBravaTrailer still sets m_nAudioEnd and merges the records as before.